Settings value names and their defaults are typed out as string literals across the program. The same name gets spelled differently, and the same value gets read with a different fallback in each place. Callers should be able to read a listed setting with its one agreed name and default, so that readers stay consistent.

Today many readers call GetValue with a QStringLiteral name and a default written on the spot, then wrap the result in CInt or CBool, often with a second fallback. Nothing ties one reader's "Items" or "ShowTips" default to another's. The call sites are moving onto a central list of names and defaults in core/StoredNames.h, where each entry is a stored::Value carrying a name and a byDefault. So the settings header needs to accept those entries directly. I'm adding ReadInt, ReadBool and ReadText overloads that take a subkey plus a stored::Value<int>, stored::Value<bool> or stored::Value<const char*>. ReadInt and ReadBool pass value.byDefault both to GetValue and as the conversion fallback, so a missing or unparsable value collapses to the single listed default.

I'm keeping these inline in the header and building them on the existing GetValue, CInt and CBool rather than touching the store. Writers still go through SaveValue with value.name. Some readers need a fallback that differs from the conversion fallback; Links' ControlOrder check, for example, wants -1. Those readers keep calling CInt themselves. The header now includes StoredNames.h, so that header must stay free of Settings.h to avoid a cycle, which I still need to check. A test should read an absent value of each kind and get byDefault back, and read garbage numeric text and get byDefault too.